When the photo view is zoomed in beyond the scale of the reduced proxy, the picture on screen is only the proxy enlarged, so fine detail looks soft and the user cannot judge sharpness or small edits. The preview renderer only renders whole-picture snapshots. It should also render the visible part of the full-size photo in the background, once a control has stopped moving. The proxy pictures that follow a moving hand must still come first and must never wait behind such a part. Opening or closing a photo should discard anything held for the previous one.

Today the renderer keeps one waiting snapshot in fWaiting, with fBusy and fBusyFull describing the render in flight. A newer snapshot stops a full render, and a quick one may be restarted depending on fLastQuickMs. Cancel drops the waiting snapshot and stops the render in flight. The worker only wakes for fQuit or fWaiting. The file comment already expects that a region of the full-size photo could be rendered here later. Nothing in the renderer can yet produce the sharp part a zoomed view needs.

I plan to add SubmitRegion, which takes a region request and replaces any region still waiting, so only the latest visible area matters. A RegionRendered signal carries the request, the result, the time taken and a painted QImage, converted to screen colours on the worker as Rendered already is. I considered making a region a kind of snapshot in the same queue. I keep it separate instead, with its own fWaitingRegion slot, because a snapshot must win. A new Submit resets the waiting region and, if the render in flight is a region (fBusyRegion), stops it the same way a full render is stopped. The worker has to take snapshots before regions. The render itself goes into a RenderRegion helper that receives the lock and a TIERegionCache. Idle must also count the waiting region.

The full-size picture is expensive to build, so the worker keeps it in a region cache across requests. That cache must go when another photo opens. Cancel therefore sets fDropRegionCache and notifies the worker, which then needs to wake on that flag as well as on waiting work. A cancelled region must not emit anything. An error emits Failed.

The caller has to change too. The photo controller asks for a region only after the quick-render window has passed. It checks that the chain's rendered hashes still match, and drops a result whose epoch or hashes no longer fit. Close should cancel the renderer so the kept picture is released. The test should pin down two things. A region submitted while a snapshot renders is dropped by the next snapshot and never emitted. A region asked for while the renderer is idle comes back clipped to the picture, with its position, and its painted image matches its size.